The weapons research list panel (the MILITARY1_ss3c screen) has its whole class definition in a shared header. That header is pulled in by many screen files, and every one of them sees the panel's internals: its build-list state, its list box and its stat parent. Those internals should stay private to the file that implements the panel. Other code only needs to create the panel and hold it as a plain Screen.

The same cleanup is being made to the military list picker, the orders move-to panel and the treaty details panel. Behaviour of the panel must not change.

Today WmdTechListPanel is declared in the header next to TechDetailPanel. Its out-of-line member functions live in this file. The class carries a BuildListState whose category holds the weapons class, a ListBoxControl bound to LIST5, a statParent tagged STATPARENT, and a private ListKind() that picks between kWeaponsListFiltered and kWeaponsList from g_buildListFilters.weaponsFilter. None of that is needed outside this file. The header still has to include the build-list types, and anything that touches the header rebuilds when the panel changes.

My plan is to move the class into an anonymous namespace in this file and define its members inline. The header then only declares a factory, MakeWmdTechListPanel(), which returns std::unique_ptr<Screen>, so the header needs <memory>. The constructor arguments, the form name MILITARY1_ss3c and the FormLookups with kWmdTechListTags and kWmdTechListIds, stay exactly as they are. The bodies of BindControls, OnOpen, Refresh, OnCommand, OnActivate and OnControlChange move over unchanged: RBEGIN still starts design research, INSPECT and activating the list still pop up missileDesignView, and OnControlChange still sets noBuild and listMode to id + 1. I could have left the class in the header and only moved the bodies, but that would not hide the state, which is the point of the change. A pimpl would be heavier than needed, because nothing outside this file calls panel-specific methods.

Other code has to follow. The screens registry probably changes its member for this panel, and for the other converted panels, from a value to a unique_ptr<Screen>, and builds it through the factory. The militaryListPicker is one of those converted panels. TechDetailPanel::OnCommand reads g_screens.militaryListPicker.currentForm, and that must become ->currentForm. Other call sites, like s.moveToPanel and s.treatyDetails, switch from . to -> in the same way. I still need to search for every use of wmdTechList, or whatever the registry calls it, that reaches state, list or statParent. Those would no longer compile and would need to go through the Screen interface instead, or need a small exported accessor.

There are some edge cases. The OnCommand override previously named its parameter `id` in the header and `controlId` in the definition; in the inline form it is controlId, which does not shadow the Screen member `id`. That matters because OnOpen and OnControlChange read `id` as the screen's own id. OnControlChange's parameter is named value, so it is safe as well. The anonymous namespace means the class name can no longer clash with anything else. It also means a dynamic_cast or static_cast to WmdTechListPanel from another file is no longer possible, so I need to check that nothing does one. Ownership now sits in a unique_ptr, so the registry must create the panel before anything dereferences it. Any code that runs before that creation would crash where it used to work.

The TechDetailPanel itself stays in the header untouched, because other files still reach its currentForm directly, as MilitaryListPicker does through g_screens.techDetail.currentForm.

For tests, I want to pin down that the factory returns a non-null Screen whose form name is MILITARY1_ss3c. Opening it and refreshing should fill the build list from the selected weapons button, with the filter honoured. INSPECT, RBEGIN and list activation should route exactly as before. Tech-category buttons on the tech detail panel should still sync with the military list picker's form through the pointer access.